The usage notes at the top of the order file reader's fuzz target give old names: the replay source file and the seeds target. Anyone copying the build-and-run commands gets a missing target. The notes should match the current names, order_reader_fuzz_seeds and the shared replay main, so the commands work as written.

The header comment says non-fuzz builds link this target with the replay main of order_fuzz_replay.cpp. It also tells people to build and run order_fuzz_seeds to fill the corpus. The replay main is now a general fuzz_replay.cpp, probably so that more fuzz targets than the order reader can share it. The seed generator target is now order_reader_fuzz_seeds, which pairs it with order_reader_fuzz. So the comment names a file and a target that are gone. Its commands would fail at the cmake --build step and again at the seeds binary path under build/fuzz/tests/fuzz.

I only touch the comment. I rename the replay file, the seeds target in the build command, and the seeds binary in the mkdir line. The cmake configure line, the order_reader_fuzz run line and the rest of the description stay the same. I still need to check that the CMake files really define order_reader_fuzz_seeds and fuzz_replay.cpp under exactly these names. Nothing changes at runtime, so there is no test to add. The check is to run the documented commands in order and see that each one resolves.